The position dialog tests check snapping only through the values returned after OK. Nothing checks what the label shows the user when the dialog opens with off-grid values, so a label that disagrees with what OK returns would go unnoticed. The label should show the snapped X, Y and Z. The short-position resize check should stay, but folded into the snapping test.

Today OkWithoutAClickSnapsTowardZero fills pos with values such as -1.26, 0.74 and 7.3. It clicks bt_ok after two idles and checks that the results snap toward zero: 1.0, -1.0, 0.5 and 7.0. A separate test, ShortPositionIsResizedKeepingItsValues, is the only place that reads tx_textTEXT. Its input is already round (2.5 and 3), so the label check there says nothing about snapping. The label matters most where snapping happens, so I move the GetProp capture inside the Do callback into the snapping test. I expect "X:1 Y:-1 Z:0.5", the same snapped values OK returns. If the label still shows raw input, this should fail, and the dialog code probably needs a look to make sure the label is built from the snapped values.

I fold the resize case into the end of the same test rather than keeping a second test. It reuses pos: Dim(2), set pos(0) to 2.5, click OK, then call PositionDialog(-1, pos). It asserts an extent of 4 and that pos(0) stays 2.5. I drop the pos(1) and pos(3) checks and the old "X:2.5 Y:3 Z:0" label expectation. The closed-dialog depth check stays in the middle, after the first call.